The camera source page can't pop its picture out into a separate window. The file source is getting a detach feature, and the camera should get one too. Right-clicking the live picture should offer Detach as the last menu item, below the device's own property pages. It should be there even when the device offers no pages. The detached window should show the camera's newest still at full size, and it should close along with its page.

Right now the right-click menu on the camera view belongs entirely to VideoPropertyPages. RequestMenu asks the capture thread what the device offers, and ShowMenu builds "Video Properties..." and "Stream Properties..." from that answer. The menu only pops up if it isn't empty. The page only calls RequestMenu when the engine reports properties available, so a device with no pages gets no menu at all.

I'll let the page hand over one action of its own, Detach from its PictureDragOut. The menu doesn't own it. It goes last, after a separator if anything precedes it. I'll also add an entry that shows the menu at a point without asking the device, by passing empty pages, so the page's own item still appears when the device offers nothing. I'm keeping Detach out of VideoPropertyPages' own logic because the floating window belongs to the page, and this class should stay about the device's dialogs.

The test should check two cases. With a test camera, the first action is "Video Properties..." and the last is "Detach". Triggering it opens a window titled with the camera name, at the still's width, and the window goes away when the page is destroyed. A bare VideoPropertyPages shown at a point should hold exactly the trailing action.